I want a new randomized test that interrupts the window's file player partway through a song: pause and continue, seek, loop, mute and unmute a channel, stop and play again. It should then compare what follows with the same song played straight through. That test has to drive the instrument exactly as the window does. Today the only harness that does this, `WindowPlayer`, is private to the window-versus-peer road test. The host-side roads and the tempo-marker allowance are likewise locked inside their own files. The shared pieces need to be reusable so the new test matches the existing road tests exactly.

Right now `WindowPlayer` is a class in this test file's anonymous namespace. It does several things:
- It points `TUNEDECK_DOCUMENTS` at the documents folder through a `ScopedEnvironment`.
- It builds an `OrvoTunedeck_AudioUnit`, caps it at `kWindowCycleFrames`, sets a stereo standard format at `kRateHz` on the output bus and allocates render resources.
- It selects sound set 3.0, which is the row for the peer's soundfont6.sf2.
- It attaches an `AudioUnitViewController` and drains the main queue.

`play` taps the song through `onMIDIFileSelect` and records whether loading went off the main queue. It then syncs the file-work worker, drains again, and checks that the unit's current file is the song. `render` pulls the render block cycle by cycle, with the sample time starting one cycle past the frames already rendered. It accumulates interleaved stereo and can stop early on a predicate. `from` cuts a `SongSignal` out of what has been rendered.

The new interruption test needs all of this unchanged. Its straight reference play is "the window's own", and that play is only trustworthy because this road test holds it to the program's render and the peer. A second copy of the harness would drift: a different cycle timestamp rule, sound set or drain order would quietly break that chain. So I'm moving the class as it is into a shared header under tests/peer, and both tests will include it. Parameterising it or adding a base fixture would be more machinery than a plain reusable class needs.

Moving it means the header needs what the class uses: the audio unit and view controller headers, `MainQueue`, `ScopedEnvironment`, `<memory>` and `<cstdint>` for `SIZE_MAX`, plus the sound-set constant. In this file those includes can go. `FileWork.h` probably stays for other uses here, though that needs a check. `kRateHz` and `kExtraSeconds` stay local because the fixture below still uses them. The class refers to `kRateHz` directly, so the header needs its own rate that agrees with 48 kHz. I still need to check that two same-named constants in different namespaces don't collide when a test file defines its own. In a header the class should live in `peertest`, not an anonymous namespace. Member functions defined in the class body are implicitly inline, and the template `render` with its default lambda argument is fine in a header.

The same treatment applies elsewhere. The host roads fixture, which covers offline render and headless play on the manual rendering output, moves to its own shared header. In the peer comparison code, `tempoMarkerDelaySeconds` comes out of the anonymous namespace. That way a caller outside the file can add the per-tempo-change allowance for the window's one-cycle-late tempo events, which is the "window's kept tempo difference" the new test adds to its onset tolerance. `describe` and `format` stay internal.

Edge cases mostly concern state and lifetime. The destructor's drain, then release of the controller, then release of the unit, then drain again must stay in that order. Several tests in one binary now build and tear down players, and pending main-queue work must not outlive the unit. The environment override must still be scoped per player. The default `until` predicate and the early break after a cycle have to behave the same, because the interruption test will probably stop rendering at the moment of its move.

For testing, the existing window-versus-peer road test should pass unchanged on every parameter. That is the check that moving the harness changed nothing. The new random-song test then compiles against the same header and runs its few CI seeds. Both host and window road tests should keep their current tolerances, with only include lines and the moved-out code differing in their files.